When I pick a new search mode or channel in the search form and it refills the calendar, the backup start/end times chosen earlier still stick. A fresh calendar should begin with no backup span selected, so an old span isn't carried into the new query.

Right now TfrmSearch::Choose stores the mode and channel. When the source is local (searchSource_ == 0), it asks FrmMain for the PYR calendar. When the source is remote and channel is -1, it asks for the QEL calendar. Nothing tells the backup form about either. The calendar form now lets the user set a backup start and end by right-clicking. Its Live button already clears frmBackup's selection. So a span picked against the old calendar stays in frmBackup and can be used by a later Backup click.

I'll work out the same condition that triggers a calendar query into one flag. When it's true and frmBackup exists, I call ClearSelection before the query. Clearing only on a refill is deliberate: a remote Choose with a specific channel doesn't reload the calendar, so the span should stay. The early return when FrmMain is null still skips everything. Choose now needs the playback/Backup.h include. A test should check that the selection is cleared for local, and for remote with channel -1, and kept for remote with any other channel.